The first scene opens without a fade, so its pictures are meant to be made ahead while the splash screen shows. Today the first scene change throws that work away and starts again. The same thing happens on any later change that targets a scene whose pictures are already made or being made. Prefetching should keep what the coming scene still wants, drop only what it doesn't, and treat a change with no target as heading to the configured start scene.

Right now prefetchPictures begins by calling discardPrefetchedKGraphics without conditions, then collects the target's picture files and calls prefetchKGraphics. When changeScene runs with a null target, as it does on the first change, prefetchPictures throws everything away and returns. That includes what the game started making during the splash. Even with a real target, every picture already made or still pending is dropped before being asked for again. The fix is to resolve a null target to the start scene the way switchScene does. I'll move that lookup into a small helper, configuredStartScene, and have switchScene use it too. It keeps its own check on the startup entry so its two warnings stay distinct. Instead of discarding and then prefetching, I'll call a retarget function that keeps only the wanted files and starts the ones not yet made or in flight.

A full discard should remain only for the case where no scene can be found at all. That means a change with no target and no configured or findable start scene. The test should check that retargeting drops a file no longer listed, and keeps a listed one that can still be taken once it is made.